Loading the hyphenation pattern tables is too slow at start-up. Every pattern, and there are tens of thousands, costs its own heap allocations for its text and pairs. Pattern groups should take about the size of the file and read quickly, and hyphenation should behave exactly as it does now.

Today each group in the table is a vector of HyphenPattern. Each of those holds a std::string text and a vector of pairs. The reader builds each entry pair by pair and pushes it. It then sorts the group by text using textLess, and textLess only compares texts. I want to store each group packed into one byte buffer with offsets, as length, text, count and pairs, and give each entry's text and pairs a fixed-size in-place form. The reader can then append the raw bytes, and it can reserve the buffer from a look-ahead over the entries. I'll also read the file in a single read.

Sorting is the risky part. The order of entries with equal text decides which pairs come first. The old code probably relied on a stable sort, or at least on a fixed order, so the packed sort must be stable on text. This split test file needs a test that pins that down. Two entries with the same text "ab" should keep their input order and their own pairs, and a different text should land after them. The test should also check that gaps(i) on the group matches the entry's pairs.